Scripts can now load keyed tracks (TRACKS, KEY) and bind effect or clear-colour parameters to them with `@name`, but the script check says nothing about them. A typo in a track name, or a track with no keys, goes unnoticed until the demo runs. The check should report these problems.

`TScriptChecker::CheckDemo` checks effect slots and music tempo, then returns early when `demo.Bars` is empty, and only after that checks bars against the tracker. Nothing in it looks at `demo.Tracks`, so a parameter that follows a missing track, or any other track fault, never reaches the report. The track rules probably belong beside the track data in their own checker, which returns its own messages. Here I only need to include its header and fold its result into `report_.Messages`. I append those messages directly rather than routing them through `Error`, so each keeps the severity and line the track checker gave it.

Where the call goes matters. It has to come before the `demo.Bars.empty()` return, right after `CheckMusicTempo`, so a script with tracks but no bars is still checked. A test should cover three cases: an `@name` that refers to no loaded track, which should produce a message at its line; the same script with no bars, which should still produce it; and a clean track script, which should add no messages.